In the Multorb examples window, removing an example leaves no sensible selection afterwards, and the set's title does not show how many examples it holds. After a removal, the example just before the removed one should be selected (the first if the first was removed). The title should always show the current count, so users can keep their place while pruning a set.

Removal today goes straight to the base orr::Examples::Mnu_Remove_Click, and whatever selection that leaves is what the user sees. I override Mnu_Remove_Click in MultorbExamples. I note ListIndex() and the count first, then call the base. If the count has not changed, the user cancelled or nothing was removed, so I return without touching anything. Otherwise, if items remain, I select max(0, removed - 1) and call List1_Click so the details follow the new selection. Wrapping the base is better than copying its logic. For the count in the title, I override ShowSetTitle and add a CountedTitle helper. Both removal and a finished comment edit in Command_OK_Click refresh the label too, probably because editing a comment resets the title.

The test builds three examples, removes the last one, and checks three things: the list shrinks by one, the selection is n-2, and the label ends with "(n-1)". It then removes index 0 and checks that the selection stays at 0, which is the clamp. It clears Dirty so nothing is saved when the test ends.